Field names pass into a job's fields line and header line unescaped. A name containing ";" or a line feed splits into extra columns, so the header no longer lines up with the recipient values. Brackets inside a name are stripped from the header. The reading side also cuts such a name in two.

Every field name should come through both lines whole, one column per field, and read back as the same name. How values and addresses are escaped should be defined once, shared by whatever writes recipient lines and whatever reads them, so the two sides cannot drift apart.

TransmitFieldsLine wraps each name in brackets and ends it with a line feed, with no escaping. TransmitHeaderLine then works on that text directly: it turns every line feed into ";" and removes every "[" and "]". A name like "Ort;PLZ" therefore becomes two header columns. "a\nb" becomes two entries in both lines. "[x]" loses its brackets. On the reading side, FieldNamesOfFieldsLine splits on runs of CR/LF and strips one bracket pair, so it also produces two names for "a\nb". The header and the recipient values end up misaligned, which is exactly what the value escaping (":semicolon", ":crlf") was meant to prevent for values.

The cause is that names were never treated as data needing the same care as values. I am also moving value and address escaping out of this file. TransmitValue, TransmitAddress and the Append* fast paths duplicate knowledge that the reader holds separately in UnescapeTransmitValue and its own ";" splitting. I want one core unit that owns the recipient-line format, the field-name encoding, and a reader. ParseRecipientLines then steps through that reader instead of counting columns itself, and the header file points there.

For the fields line, each name goes through RecipientFieldNameText before it is bracketed. An alternative is to keep TransmitHeaderLine as a pure text rewrite of the fields line, but that cannot work. Once a name may legitimately contain brackets, blanket removal is wrong. And the header may not want the same escaping as the fields line: "[x]" should appear as "[[x]]" in the fields line but as "[x]" in the header. So TransmitHeaderLine parses the fields line back into names. It splits on line feeds, skips empties, strips only an outer bracket pair, and decodes each name with DecodeRecipientFieldName. It then drops the first entry, "[Email]", and lets RecipientHeaderText build the line. This keeps a single definition of what a header looks like.

Edge cases: dropping the first entry assumes the fields line starts with "[Email]", which TransmitFieldsLine guarantees. An empty fields line just yields no names, and I still need to check what RecipientHeaderText makes of an empty list. Entries without brackets are taken as they are. On the reader, the "Email" skip must compare against the decoded name, so an encoded name cannot masquerade as the address column or escape the check.

Elsewhere, whatever called AppendTransmitValue and AppendTransmitAddress to write recipient lines must move to the shared writer. I still need to find those callers. The HtmlEncoding and Windows1252 includes go from this file, and UnescapeTransmitValue goes from the reader. The old tests pinning TransmitValue, TransmitAddress and the byte-path equivalence no longer belong here.

The test should pin the plain case: fields "[Email]\n[Name]\n[FirstName]\n" and header "Email;Name;FirstName;". It should also pin odd names. "Ort;PLZ", "a\nb" and "[x]" must give "[Email]\n[Ort&#59;PLZ]\n[a&#10;b]\n[[x]]\n" and the header "Email;Ort&#59;PLZ;a&#10;b;[x];". In the end-to-end mailing test I add a recipient with a non-ASCII name and a value like "x&not" that resembles a reference. That probably catches a writer and reader that disagree about entity handling.